Our built-in statement functions know an engine only by its parameter-marker string. PostgreSQL's empty IN list is detected by comparing that marker to "%s", and Spark's ISNULL is built with an empty marker. Each template should carry its real engine dialect, so engine differences live in one place.

In this Spark operator map, ISNULL gets its statement function from builtin_statement_function(StatementKind::IsNull, ""). The empty string is not Spark's marker, which is ":". It causes no harm today only because the IsNull kind never reads the marker: run_builtin_statement returns "{field_name} IS NULL" or "{field_name} IS NOT NULL" depending on whether the value is truthy. Now that builtin_statement_function takes a const Dialect&, this call has to name a dialect. The right one is spark::kSpark, which now lives in sql/dialect.h and is brought into the spark namespace with a using-declaration. I could fall back to the default &kSqlite, but that would tag a Spark template with SQLite's marker and empty-IN text. The function keeps a pointer to the dialect, and kSpark is a process-wide constant, so the pointer stays valid.

A test should check that ISNULL with True and with False still yields IS NULL and IS NOT NULL under Spark. It should also check that the template is still recognised as a built-in, so no Python round trip happens. The other put calls in this map probably need a look too, in case any of them builds a built-in with a marker.